The stereonet offers only the Tenvar confidence ellipses. Users want to choose Hext or bootstrap confidence regions instead, both in the window and in exported pictures, with bootstrap results that repeat for a given seed. The session then has to remember that choice and its results.

Right now DataSession holds the loaded Data, the group Statistics and the structure type lists. ComputeStatistics fills only the Tenvar-based statistics, and the views draw those ellipses. Because the session keeps no record of which confidence region was chosen, neither the window's region selector nor the export path can affect what is drawn. So the session needs three more members: the chosen region, defaulting to Tenvar so the current behaviour stays, the computed region statistics, and a bootstrap seed, defaulting to 1 so pictures repeat.

I'm putting these next to Statistics rather than in the view options, because ComputeStatistics will refill them whenever the records change. ViewOptions can then work out regionChosen and the curves from them. That requires including the confidence region header. Tests should check that picking Hext or bootstrap redraws the net and sets regionChosen, that going back to Tenvar hides the region label, and that a data set above the window's bootstrap limit yields empty curves.